Two places read a whole file into memory in two different ways. One is the XML reader, which reads a catalogue. The other is the console files, which read a journal for undo. They do not behave the same. The undo command also reports only "the file cannot be read" and never says why, so a user cannot tell a missing file from a locked one. I want one shared way to read a whole file, and I want undo to name the Windows error.

Right now MsXmlDocumentFactory::ReadFileBytes opens the file with FILE_SHARE_READ only. It sizes a buffer once from GetFileSizeEx and refuses anything above 0x7FFFFFFF. It then loops over ReadFile and stops early if the file shrank. Win32ConsoleFiles::Read opens with FILE_SHARE_READ | FILE_SHARE_WRITE and appends 64 KiB chunks until ReadFile fails or returns zero. A failure in the middle of that loop is taken as the end of the file, so the caller gets a partial journal. Neither function gives the Windows error back. So Undo can only say "the file cannot be read".

I'll move the sized-once reader into one shared function in the win32 namespace. It takes the share flags as a parameter, because a journal may still be open for writing by a run that is going on or one that was killed, while the catalogue needs only FILE_SHARE_READ. It returns nothing plus the error code. ConsoleFiles::Read gains a uint32_t& error out-parameter, and Undo appends ErrorText(error) to its message. The XML factory has nowhere to report the error yet, so it ignores it. The in-memory fake in the tests also has to fill in the error, using 2 for a missing path. A test should pin down that undoing a missing journal gives "the file cannot be read: system text 2". The edge cases are a file that grows or shrinks while it is being read, and a file too big to size.